The plugin now treats every path and piece of text as UTF-8, but the test simulator still loads plugins through the ANSI code page. A plugin sitting in a folder with Japanese or Cyrillic characters in its name then fails to load under test, or loads the wrong file. Message boxes raised through the wide-character API are also not caught. They would pop up a real dialog and stall the run, and tests could not check them. The simulator should accept UTF-8 paths and record wide message boxes as UTF-8 text, the same way it already records the narrow ones.

Today `LoadPlugin` hands the path straight to `LoadLibraryA`, so Windows reads the bytes in the current ANSI code page. The plugin has moved to UTF-8: `ExactPath`, `ListDirectory` and the new path helpers all convert with `CP_UTF8`, and the module names it logs are now written in UTF-8. Any test that builds a folder path outside the ANSI range would load through a mangled name. The upcoming field-log tests copy the plugin to a file named "ゲーム Игры.asi" and read the log back through a wide path. That means the simulator needs a UTF-8 to UTF-16 conversion it can share with tests, and a way back. I'm adding `Wide` and `Utf8` to the simulator and routing `LoadPlugin` through `LoadLibraryW`.

`RecordMessageBoxes` currently patches only `MessageBoxA`, writing a five-byte relative jump to `RecordMessageBox`. If the plugin calls `MessageBoxW` to show text in any language, the real dialog would appear. I'm adding `RecordMessageBoxW`, which converts text and caption to UTF-8 and pushes them into the same `messageBoxes` list. Tests can then check one list without caring which API was used. The jump-writing code would otherwise be duplicated, so I'm turning it into a loop over name and recorder pairs. The displacement arithmetic and `WriteBehindProtection` stay as they are. `Fail` now receives the missing export's name instead of a fixed "no MessageBoxA" message, which is still enough to tell what went wrong.

For the conversions I'm sizing the buffer up front instead of calling twice to ask for the length. UTF-8 never needs fewer bytes than the UTF-16 units it produces, so `utf8.size()` wide characters are enough. In the other direction, three bytes per UTF-16 unit covers everything, because a surrogate pair takes two units and yields four bytes. The result of each call trims the string. An empty input or a failed conversion returns 0, which leaves an empty string rather than garbage. The null text or caption that Windows allows for message boxes is replaced with an empty wide string before converting.

Other things need a look. `Wide` is defined after `LoadPlugin` in this file, so both helpers must be declared in the simulator's header for tests and `LoadPlugin` to see them. The plugin side now has its own `Utf8(std::wstring_view)` in the morvane namespace, and I should make sure the two don't collide where a test pulls in both headers. Test helpers that open files, such as `ReadLog`, should switch to `sim::Wide` paths too.

A test should pin down a few things. The plugin must load and log correctly from a folder whose name is not ANSI. A jump into a module with a Japanese and Cyrillic file name must be reported with that name intact in UTF-8. A `MessageBoxW` call carrying non-ASCII text must be recorded with the same UTF-8 text and caption, and return `IDOK` without showing anything.